The modern-documents benchmark takes too long and its ratios are hard to read. Each format with several kinds gets its folder timed a second time after its kinds, even though exiftool spends 10 to 100 ms on every file here. In small folders the ratio is mostly our own start-up, and only exiftool's start-up is reported. I want the run about half as long, with the default number of copies lowered to 1000. I also want a row for every format, and beside each ratio a second one with both programs' start-ups taken off, so the per-file work can be compared honestly.

Right now main() times each kind's folder through compare(), which runs quillfen-export -r and exiftool on it once each, with a warm-up and the best of three. It then counts kinds per format in kindsPerFormat. For every format with more than one kind it calls compare() again on the format's folder, and finally on the whole set. So every file of a multi-kind format is read by exiftool twice before the whole-set pass, and at 2000 copies that dominates the run. A format with one kind gets no row at all; the header only tells the reader to look at the kind above.

The format folder is just the union of its kinds' folders. I can build the format's figure by summing the kinds' Compared results as I go: ours.seconds, peer.seconds and files. That drops the second pass entirely. I keep the formats in a QMap<QString, Compared> keyed by formatOf(original), so they still print in sorted order, and single-kind formats now get a row too. The sum is not quite what one process over the whole format folder would take, because each kind paid its own start-up. That is why I want Compared to carry a processes count. compare() sets it to 1, and a format's entry counts one per kind added into it.

The second complaint is the ratio itself. The header currently prints exiftool -ver as the exiftool start-up, but nothing measures ours. In a folder of a hundred files our start-up is most of our time, so the plain ratio understates the per-file speed-up. I add a StartUps pair. Ours is timed by running the tool -r on an empty folder under the temporary directory, and exiftool's stays -ver. A net ratio then takes processes times each start-up off each side before dividing. Subtracting start-ups uniformly is simpler than timing single-file runs, and the processes count makes it correct for summed format rows.

The net figure gets fragile at the edges. When our remaining time is tiny, the division blows up into noise, and exiftool's remainder could even come out non-positive. netRatio() returns "-" when ours falls under 0.002 s or peer is at most zero, and otherwise returns the ratio with one decimal and an "x". printRow() takes the StartUps and prints the net column after the ratio. The title columns still print only when oursTitled is set. Format rows leave it at -1, so they carry no title counts, which is fine because the titles are checked per kind. The whole-set line also gains the net ratio, with processes equal to 1.

Other pieces have to move with this. The header comment changes to say a format's figure is a sum and why. The usage text and the default argument change to 1000 copies. The format table header gains the net column, and its note now says the rows are the sums of the kinds above. Peak memory and peerRows are not summed into format rows, and nothing printed for a format uses them. Separately, the title lookup for big-objstm.pdf should give big.pdf's title, since that file is big.pdf rewritten; otherwise that kind's title check would probably report zero matches for both sides.

To check the result, I run it once at a small COPIES. Each format row's file count should equal the sum of its kinds' counts, and its per-file times should be the mean of those kinds' weighted by their file counts. Every format should appear once. The net column should show "-" only where our time is essentially all start-up. The run should no longer read any multi-kind format's folder as a whole before the whole-set pass.